The classic dress and set-in sleeve models sit at the very end of the built-in model list, after the knitted garments and trousers. They should appear immediately after the skirt models and before the knitted dress, so the catalogue reads in the intended order.

builtInModels() returns a QList<ModelEntry> in a fixed order: the skirt variants such as "skirt-bell" and "skirt-small-bell", then "dress-knitted", "sleeve-knitted", "trousers-women" and "trousers-men", and finally "dress-classic" (LXplatye) and "sleeve-set-in" (lxVtachnoyRukav). Whatever lists or picks models probably follows this list order, so the classic dress and its sleeve land last. The fix is to move those two entries up, right after the skirts, keeping them as a pair ahead of the knitted pair. I won't add a sort key or alphabetize, since the wanted order isn't alphabetical and a literal list is the simplest source of truth.

Edge cases: anything that looks models up by list index rather than by name would shift, which still needs a check. A test should pin the full sequence of names in builtInModels() and confirm the count and the factories are unchanged.